When a secure download fails its handshake, the downloader gathers the individual certificate complaints itself, by listening for the reply's SSL error signal and joining their texts. That means extra state, an extra connection and a dependency on the SSL error type, all to build a message that the reply's own error text probably already carries. The wanted outcome: the "secure connection to … failed: …" message still names what went wrong, without the downloader keeping its own list of SSL errors.

Today `UrlDownload::get` keeps a `QList<QSslError> sslErrors` next to `opened`, `got` and `why`. It fills that list from `QNetworkReply::sslErrors`. In the `SslHandshakeFailedError` case it joins each `errorString()` with "; ", and falls back to `reply->errorString()` when the list is empty. The fallback shows that `reply->errorString()` already serves as a reason. As far as I can tell, Qt's text for a failed handshake names what the certificate lacked, so the gathered list mostly repeats it. It also ties this file to `<QSslError>` and to a signal that exists only in SSL-enabled builds, which probably matters where Qt is built without SSL.

So I drop the include, the list, and the connection, and have the handshake case return "the secure connection to " + host + " failed: " + `reply->errorString()`. I add a short comment saying why Qt's text is enough. I keep the message prefix so anything matching on it still works. The other error cases stay untouched. I won't replace the list with a handler that ignores SSL errors or inspects them some other way, because that changes behaviour rather than just simplifying the message.

While I'm in the download tests, the "one fetch at a time" check sits in the table-driven fetch test, right after a fetch that may end very quickly. It belongs in `StopsWithTheForm`, where a silent server keeps the first fetch pending, so a second `DownloadFile` must return false. A test for the handshake case should pin down only the prefix and the host, not Qt's exact wording.